The Sciex scan table and the generic run table each define their own record container, with the same noMSscans flag and their own size accessors. Sciex code indexes records through verbose casts. Unify both tables on one shared record-table form and drop the whole-sample entry points that nothing uses now that runs are walked in blocks.

Right now ScanTable is its own struct holding a records vector, a noMSscans flag and size(). RunTable repeats the same shape with numScans() and an operator[]. The Sciex stages reach records through table.records[static_cast<std::size_t>(i)], or through a local lambda that does the same cast. I plan to make both tables aliases of a shared RecordTable template. Call sites can then use table[i], with table.size() and table.records still there for mergeWithinWindows and preceedingMSscan. RunTable callers that use numScans() still need a look, since I have not yet checked that name against the template. Sharing one template beats adding an operator[] to ScanTable alone, because that would keep two structs drifting apart.

The whole-sample wrappers are readSciexScansIntoMemory, filterAndMergeMSMSspectra and the n-count overload of processSciexDDErun. They wrap the block paths, and removing them along with their declarations also drops the <cstdio> printf of the merge counts. Tests should pin down that block reading, merging and writing give unchanged output, and that noMSscans still reaches the stages that read it.